Quick add only works from inside the application or via `orvanta --quick-add`. Users want to press Ctrl+Meta+G from anywhere on the desktop and have the main window come to the front, ready to capture a new item without first switching apps.

Right now QuickAddCommand is reachable from the menu and from the command-line path, and it just brings the window to the front. Nothing listens system-wide, so the user has to find the window first, which defeats the point of a quick add. I'm putting the hot-key plumbing in a small wrapper object, TGlobalHotKey, that emits Activated. The main form owns it through a unique_ptr and connects Activated straight to QuickAddCommand, so all three entry points share one behaviour. The wrapper keeps platform details out of the form, and the form needs only a forward declaration in its header.

For lifetime, I create and register it in the constructor after the data has loaded, so a press can't arrive before the form is ready. I unregister in closeEvent next to stopping the FileWatcher. That way the key doesn't stay grabbed while the window is closing. It's probably worth a look at what Register does if another application already holds the combination: it shouldn't crash or block startup. A test should pin down that Activated triggers QuickAddCommand and that after close the key no longer fires.